The sources no longer match our formatter settings. Some lines run past the column limit, others are wrapped by hand at arbitrary points. Long key/value record literals pack several fields onto each line, which makes single-field edits noisy in review. Trailing comments are also spaced inconsistently. I want the sources, tests and benchmarks to be exactly what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change: the same records, timers, lambdas and reports, only laid out differently.

Right now the session code mixes hand wrapping with lines that run past the column limit. The return in PreviewMinutesOf that clamps minutes into the int range sits on one long line. So does the construction of playListTimer_ through clock_.NewTimer with its nested Guarded lambda. Elsewhere the layout goes the other way: the MovieSession constructor parameters are broken before SessionLink rather than where the formatter would break them. The PlayRecord call in MovieRecord packs three identity fields per line. The AwaitJob call in Exchange hangs its capture list off an indentation the tool would not pick. None of this is a bug, but every time someone runs the formatter on a file they touch, these unrelated reflows get mixed into the real edit.

The cause is simply that the files were never brought in line with the formatter settings in one pass. So the fix is to run the formatter over the whole tree rather than fixing the worst lines by hand. Hand fixes would drift again. Reformatting only the files I happen to touch would keep the noisy-diff problem going for months. I take the tool's output as it comes, even where it looks a little odd. One example is the Viewing aggregate in ReportPlayStatus, which gets laid out in aligned columns. Another is the benchmark's TimePaired call, where "curl_us" ends up trailing the first lambda on the same line. Arguing with the tool case by case would defeat the point.

A few patterns show up once the whole tree is done. A braced list of PlayRecord pairs that does not fit on one line goes one pair per line, aligned under the opening brace. That applies to MovieRecord here, PlayStatusRecord, TerminalRecord in the tests, the big report literal in the dev-server test and, indented one level rather than aligned, kStatusRecord in the benchmark. A list that now fits on one line, such as the kKeys array of field names, gets joined instead. Trailing comments on the Viewing struct members and on written_ and next_ lose one space before the slashes, staying aligned. Long expressions break after the assignment rather than inside the call. That covers GetSiteName's ServiceRequest chain, the AwaitJob call and the playListTimer_ assignment.

The main thing I watch is that nothing semantic moves. The lambda captures in Exchange and PostLeftover must keep the same names, the same order and the same init-captures. That includes the shared_ptr made from link_.newClient(ending_) and record_->LeftoverReport(). Member initializer order in the constructor stays as it was. The comments explaining nearbyint and the exchange ordering must survive intact. String literals, including the Korean ones in the purchase-page test and the "한글" MAC value, have to come through byte for byte, since the tests check them exactly. Wide characters may make some wrapping choices look uneven, but that is cosmetic.

Beyond this session file, the same pass touches the viewing-record source and header, the site-name lookup, the benchmark and the dev-server tests. Other files probably reflow too. I keep it purely mechanical, with no renames or logic tweaks folded in, so a reviewer can confirm it by rerunning the formatter rather than reading every hunk.

For verification, the build must succeed and the existing tests must pass unchanged, since the record strings and report contents they compare against are the same. A dry-run formatter check over the tree should then report nothing to change. That check could be kept as a guard so the sources stay in this state.